The screenshot test fixture for a real X window (run under Xvfb) can only open a 683x384 window. It renders the 1366x768 design space at half scale. That is enough to check layout, but it cannot catch details that only show at the game's native size, such as thin lines, text rendering and one-pixel offsets. I want screenshot tests that can also capture the full-size picture at 1366x768. The existing half-scale tests should keep working unchanged. The header should also note that full-size shots need an X screen at least that large.

Right now the fixture hardcodes the window size as two static constexpr members, kWindowW = 683 and kWindowH = 384. OpenWindow always sets scalex and scaley to 0.5 and applies that through SDL_RenderSetScale. The frame capture helper builds its ARGB8888 surface from the same constants. Window size, render scale and capture size are all tied to half scale, so no test can ask for any other size.

The simplest fix is to make the scale an argument of OpenWindow, defaulting to 0.5f, and derive the window size from it as int(1366 * scale) by int(768 * scale). That replaces the constants with per-instance members mWindowW and mWindowH. I prefer this to adding a second set of full-size constants or a separate open function, because the 1366x768 design space stays the single source of truth. The window, the renderer scale and the captured surface then can't disagree. The members start at 683 and 384, so anything that reads them before OpenWindow still gets the old values. At 0.5 the computed size is still 683x384, since int truncates 683.0 exactly, and the existing callers change nothing.

The members have to be assigned at the very top of OpenWindow, before the video init and the x11 check. The early ASSERT and the GTEST_SKIP paths return before the window is created, and the fixture should still end up consistent when they do. A fractional scale would truncate the width, but the surface and the window use the same truncated numbers, so the capture still matches the window. A scale of 1 needs the X screen to be at least 1366x768. I'll say so in the header comment, and the Xvfb screen in the test command probably needs a look to make sure it is big enough.

Any other code that uses kWindowW or kWindowH needs updating to the members, so I'll search the project for them. A full-size test should open the window at scale 1.0 and compare against a 1366x768 reference. That pins down that both the window and the captured surface really are full size, while the half-scale tests keep matching their existing references.